When only the reverse playback option changes on the sampler, nothing else that affects playback changes, so the change goes unnoticed and the output can still read the sample in the old direction. Toggling reverse should take effect just as reliably as changing the loop mode, start/end points or root note.

Sampler::currentSettings() captures a snapshot into Settings: the sample pointer, length, rates, offset, loop mode, start/end/loop points, crossfade, root note and retrigger mode. Settings::operator== compares those fields, so the snapshot is probably what tells the sampler whether heads, grains or cached reads need refreshing. The reverse flag is neither captured nor compared. Flipping it alone yields an equal snapshot, and whatever depends on a settings change never sees it. The header comment even says the struct covers only what moves heads and grains, though reverse changes how the sample is read.

The fix is to make reverse part of the snapshot, not to special-case it wherever the sampler is read. So I add a reverse field next to retriggerMode in Settings, copy it in currentSettings(), compare it in operator==, and widen the comment to cover reading the sample. I still need to check every other place Settings is built or copied so the field isn't left at its default. A test should toggle only reverse and check that the settings compare unequal and that the output direction flips.